The asset-tree test lists the Treasury gem textures by hard-coding the type ids 61441 through 61450. Other tests repeat those magic numbers too. If the protocol's gem range changes, the manifest quietly checks the wrong files. The gem textures it expects should follow the protocol's own definition of the gem ids.

Right now textureManifest adds "particle/powerup_" plus the decimal id for every id from 61441 to 61450 inclusive, which is ten gems. The range is a literal copy of what the protocol sends as gem item types. The client tests that create gem items repeat the same literals, such as 61443 and 61441 + round % 10. The protocol header already describes the wire format, so it should own these values. I'm pulling in protocol/wire.hpp and looping from rz::wire::FirstGemType up to, but not including, FirstGemType + GemSlotCount. That is a half-open bound replacing the old inclusive 61450, so GemSlotCount has to be 10 to keep the same ten names. The string form is unchanged: the full decimal id from std::to_string.

The same constants replace the literals in the match-message and lobby tests, keeping offsets like FirstGemType + 2. If the wire header doesn't yet define FirstGemType and GemSlotCount, I'll add them with the current values.

The test should pin down that every gem id in the protocol range has a texture under build/assets/. The other manifest entries stay as they are.